The renderer's options are listed in several places that drift apart: the usage text is a hand-written string, the parser has its own chain of names, and the manual page keeps a third list. An option can be added to one and missed in another, and nothing notices. I want one list of options to serve as the only source. The parser should accept exactly what is listed, and `--help` and the manual page should show each listed option once. Benchmark-only options given to a normal render should get a clear error. `--help` and `--version` should print to standard output.

Today `RenderOptions::getUsage` returns a literal block of text naming every option and, for several, its default. `parse` handles `--list-parameters` and `--list-programs` by name. Every other argument must then have a following value, and it walks a chain of comparisons that ends in "unknown option". Nothing ties the text to the chain, so the two can disagree silently. The manual page is a third copy. The cause is plain duplication, and I want a single table, `RenderOptionTable`, that the help text is formatted from and the parser is checked against.

I could generate the parser's dispatch from the table too, but the existing else-if chain converts each value into a typed field with its own validation. Rewriting all of that is churn I don't need. Instead, `parse` first looks the argument up with `RenderOptionTable::find`. If it is absent, the message stays "unknown option" followed by the argument, so users see the same text as before. If the row belongs to the benchmark group, I refuse it with "… is an option of --bench". That way `--seconds` or `--lanes` on a render explains itself. A row that takes no value falls into the list-flag branch. The final else of the chain then becomes "… is in the option table but not read", which turns a table row the parser forgot into a loud error rather than a silent gap. `getUsage` simply returns `RenderOptionTable::formatHelp()`.

Edge cases: the value-less check must come before the "needs a value" check, or a list flag would demand an argument. `--help`, `--version` and `--bench` are probably caught in `main` before `parse` runs, so they probably belong in the table for the help text without `parse` having to read them. `main` needs a `--version` branch that prints the name and `QUENBY_VERSION` to standard output. The manual page must be brought in line with the table's rows.

The test should run every rendering and listing row through `parse` with a dummy value. It should assert that no "not read" or "unknown option" error comes back, and that an invented option such as `--frobnicate` still yields exactly "unknown option --frobnicate". It should also run the built binary with `--help`, reading only standard output, and compare the option names it prints, in order, with the table and with the `.TP` entries in the manual page's OPTIONS section. That means the test's process helper needs a parameter choosing which streams to capture.